The tutorial never explains room maintenance. A player can let ship rooms wear down until they break, and nothing tells them about upkeep or what a breakdown means. The tutorial should show the maintenance tip (tip 34) once a room gets close to breaking down, and the breakdown tip (tip 35) when a room breaks down while the ship is under way. Neither should appear during a space fight, which has its own tips, and a breakdown in dock should not trigger one.

Today TutorialTipbox listens to the clock's real-time signal, docking, notifications, fights, hails and the map pickers. Nothing looks at the condition of the ship's rooms. I want two more inputs. The first is an hourly check, hooked to the clock's mHourSignal. It walks the player ship's interior rooms and decides whether any room is worn to at least a damage threshold of 0.75 without being destroyed yet. I'll make that threshold a public constant so the test can straddle it. The second is a handler on the interior's mRoomDestroyedSignal. Both get bound in the constructor, connected in init, and disconnected in disconnect, the same way the existing callbacks are.

The main catch is repetition. Asking for a tip the player has already read drops the tips waiting in the queue. So showTip(34) cannot fire every hour a room stays worn. I'll keep a flag recording whether any room was near breakdown at the last hourly look, and request the tip only on the false-to-true edge. init resets the flag. The hourly check skips entirely while the arena has a fight. The destroyed handler returns early if the ship is orbiting a planet or a fight is running, because rooms shot apart in combat are covered by the fight tips. That handler takes priority -1 so it runs after the ship's own priority-0 notification of the room, because the tip from that notification replaces the queue. This ordering probably deserves a quick look at how the notification side queues its tips.

The test should cover several points. A room just under the threshold queues nothing. Just over it queues one tip, and staying over queues none. After repair it queues none again, and wearing it again queues one more. A breakdown in orbit queues nothing, and a breakdown after leaving orbit queues exactly one.